The archive functions that move hand-over files report failures as plain strings, each formatted in its own way. That is inconsistent with how the rest of settlement now reports problems. They should return the project's common problem value so callers can build the report line themselves.

Right now openArchive returns the reason the archive is unusable as a clause in a string. archiveHandOver returns an already finished line saying why a file stayed. So LogCollection::archive has to treat the two differently: it wraps the openArchive reason with archiveProblemText, but passes the archiveHandOver result through as it is. The mix of clause and finished line is the real wart. Elsewhere, claimRole, openSettlement and topUpRecord are moving to Problem, so I'm switching both archive functions to std::optional<Problem>. I'm also making archiveProblemText take a Problem, so the caller formats one uniform line for either failure.

This means archiveHandOver must stop producing the full line internally and return only the cause. Otherwise the text would be wrapped twice. The header comments also drop "as a clause". In LogCollection::archive the choice becomes simply unusable or the per-file result, and the line gets formatted at reportOnce. A test should check that both an unusable archive and a failed move produce the same "stayed" wording, with the errno description included exactly once.